The colony's figures (date, season, employed, health, money, people, upkeep, stock, purchases, sales) are declared twice: once in the game and once in the saved/undo snapshot. They are also copied field by field in both directions. Adding a figure means editing four places, and forgetting one silently loses it on undo or save. The list should live in one place.

Today TColonyState repeats every scalar of TGame by hand, from Date through Sales, with the same defaults. RecordGame and RestoreGame then copy each member one at a time. Nothing checks that the two declarations and two copy lists agree. A new member added to TGame but missed in the snapshot would never be undone or saved. I move the figures into a plain struct, TColonyFigures, that both TGame and TColonyState inherit. Each side's copy becomes one slice assignment through a TColonyFigures reference, and the defaults stay in a single place. Composition (a member named Figures) would also work, but it would make every use of game.Money say game.Figures.Money. Inheritance keeps the existing names working.

TGame has its copy operations deleted, but slicing into the base only uses TColonyFigures' default assignment, so that still compiles. Cells, Bases and Random stay as they are in the snapshot. ByteSize and any save or load code that writes these members one by one probably still needs a look, since they keep working by name but would not pick up new figures automatically. I add a defaulted operator== on the figures. A test should record a game, change every figure, restore it, and compare the figures for equality. Another test should check that an undo after changes brings every figure back.